The general web search (BuscaWeb) and the legislation web search (BuscaLegislacaoWeb) each fill the same shared search-request fields by hand and line by line. These are the five field codes, the field count, the words, the exact phrases, the four operators, the row limit, and the rule that confidential works are never searched from the web. Any change to how these are read has to be made twice, and the two copies can drift apart. I want both entry points to fill these fields in one shared place while keeping their current behaviour exactly.

Today BuscaWeb and BuscaLegislacaoWeb both build a PedidoBusca from scratch. They fill campos through Campos, which masks each of the five aiCampos params to the low byte. They fill numCampos from iNumCampos, palavras and frases through Textos, operadores through Operadores (four params, unmasked), qtde from iQtde, and buscaSigiloso as false. They set tipoBusca before that block, and the rest of what is really their own around it. BuscaWeb sets tipoBusca from iTipoBusca plus projeto, the edition-year range, biblioteca and material. The legislation path sets tipoBusca to 0 and builds a FiltroLegislacao. The shared block is identical in meaning, only reordered, and it reads the same member names on both TParamBusca and TParamLeg.

Because the two parameter types are distinct structs that happen to share aiCampos, iNumCampos, asPalavras, asFraseExata, aiOperadores and iQtde, I'll write a small function template over the parameter type that returns a partly filled PedidoBusca. Each caller then starts from that and adds its own fields. I considered keeping Campos and Operadores as helpers and just calling them from the template. But they have no other callers in this section, and folding them in keeps the low-byte masking comment next to the only place it applies. A common base struct for the two parameter types would be cleaner in theory, but those types are probably generated or shared with clients, so I won't touch them. Textos stays, since it is used twice inside the template.

The masking and the unmasked operators must be kept exactly. campos takes Param0..Param4 with & 0xFF, and operadores takes Param0..Param3 as they are. buscaSigiloso stays false for both paths, and the template's comment should say that web requests never include confidential works. The order of assignments changes. qtde in BuscaWeb was set after biblioteca, and in the legislation path before buscaSigiloso. These are independent field writes, so the order has no effect. Anything PedidoBusca has that the template does not set must still be set by the callers or left at its default, as before. tipoBusca is the clear case, and each caller still assigns it right after construction.

Nothing else in this file should need to change. I should still look at whether Campos or Operadores are referenced anywhere else in the unit, because that would break once they go away. They appear to sit in an anonymous or file-local scope. If TParamLeg's members have different integer types than TParamBusca's, the template still compiles as long as they convert to PedidoBusca's fields, and I should confirm that.

A test should build a TParamBusca and a TParamLeg with field codes that have high bits set. It should check that the resulting request carries only the low byte in campos, the four operators unchanged, the words, phrases, field count and qtde copied, and buscaSigiloso false. It should also check that BuscaWeb's tipoBusca, projeto, year range, biblioteca and material, and the legislation tipoBusca of 0, are still applied on top.